The TimestampJumpShiftsTheFileOffset test has an expectation line that runs past the project's column limit. It should be wrapped the way the formatter wants, so the test sources come through a format check clean and follow the same style as neighbouring test files.

In TimestampJumpShiftsTheFileOffset, the EXPECT_TRUE that regex-matches jumps[0] against the "timestamp discontinuity" pattern sits on a single line that is longer than the configured limit. The other test files are being reformatted in the same sweep: over-long calls get wrapped, and short ones that were split get rejoined. So this line should look like what the formatter would produce here. I break the call after the first argument and put the std::regex argument on its own line, aligned under jumps[0]. I leave the raw-string pattern alone, so nothing about the match changes.

This is a layout-only change. The regex, the streamed jumps[0] message and the ProbeMedia duration check all stay exactly as they are. No new test is needed. The existing test should just pass unchanged, and the formatter should report no further differences for this file.